Today, looking up a request's tokens in the token index, and building a request, both keep their working state in hidden per-thread buffers. Because of this, the found keys and the request's views are tied to whichever thread asks. The caller has no say over that memory, when it is reused, or how long it lives, and a page's keys are cached against global ids. Callers should own this reusable state and pass it in. Look-ups should still allocate nothing once warmed up, and the page-key cache should stay correct.

Right now TokenIndex::find_keys keeps a thread_local vector of Found entries. It also keeps a thread_local Seen table of 256 stamped entries, which tells a key repeated in a URL from a new one, and a thread_local PageKeys that caches the slots of the page's host keys. That cache is keyed on the index's _id and the page's id(). Request has the same kind of thread_local Buffers. So the engine silently owns per-thread memory, a result lives "until the next call on this thread", and the index needs a process-unique _id only so that one thread's cache does not mix up two indexes.

I'll move the state into a Scratch struct nested in TokenIndex: found, seen and page_keys. find_keys takes a Scratch by reference and returns its found vector. The struct's comment will say that a scratch serves one index. That is why _id can go: the cache no longer guards against switching indexes. PageKeys instead stores the HostHashes pointer together with its generation(), so a page buffer that has been refilled still reads as changed. This matches Request::Buffers becoming public and caller-owned. Request also now takes a DomainResolver, and the buffers go with that resolver. HostHashes probably needs a generation() that is bumped whenever it is refilled, and that still needs a look. The wrap of seen.request to zero still resets the table.

Every call site of find_keys and of the Request constructor must now pass a Scratch and Buffers, and a resolver to Request. Tests should cover these cases. Repeated tokens in one URL must give a single entry holding all their places. Two consecutive requests from the same page must reuse the page keys, while a changed page, or a refilled one with a new generation, must get its keys found again. Two scratches used side by side must not interfere.